The test helper that builds "KT" containers and plain ZIP archives in memory takes its settings in a type whose name suggests a specification of the container format. It is really a set of instructions for building one archive, often one that breaks the format on purpose: stored instead of deflated, unencrypted, a wrong password, or the plain "PK" mark left in place. The name, and the matching variable and helper names in the tests, should say that plainly, so readers do not take a test input for the format itself. Behaviour must not change.

Right now makeContainer takes a ContainerSpec called spec. It adds each text in members as an entry named "music" plus an index plus ".zvm", in the given order. It picks ZIP_CM_DEFLATE or ZIP_CM_STORE from deflate and, when encrypt is set, applies traditional PKWARE encryption with password. If ktMark is set and the buffer holds at least two bytes, it overwrites the first two with "K" and "T". The one-text overload fills a spec with a single member and keeps the defaults. In the unpack tests a free function named spec builds these values, and the parameterised test also declares a local spec read from GetParam().spec, so one word means a type, a helper, a field and a local.

I'll rename the struct to ContainerRecipe and call the parameter, locals, GoodCase field and builder helper recipe. "Recipe" fits because each value says how to cook one archive, including ones the header comment says a real packing tool would not produce. I could rename only the helper to stop the clash, but the type name would still suggest a format specification, so a full rename is clearer.

Nothing about the output changes: member names, compression choice, encryption call, the ktMark condition and the two-byte guard stay as they are. Besides this file, the header declaration of the ContainerSpec overload of makeContainer needs updating, along with the unpack tests (GoodCase, the builder, wrongPassword, the wrong-password loop) and the LoadMusicFile tests. I should search the project for any remaining ContainerSpec use and for comments that still say "spec". No new test is needed. The existing good, bad and loading tests should build and pass unchanged, which shows the behaviour is the same.